Every window benchmark program sets up its own copy of the same fake platform services: a scripted prompter and file picker, no help, no launcher, an in-memory store, and sometimes a no-op print setup. Each also repeats the offscreen Qt startup and Google Benchmark boilerplate. The copies are drifting apart. For example, only one of them reports unrecognized arguments. Benchmarks should share a single setup, so that adding or changing a service happens in one place.

Right now each benchmark's Fixture declares a ScriptedPrompter, ScriptedFilePicker, NoHelp, NoLauncher and MemoryStore and builds a Services from them. The review and compile benchmarks each also define their own NoPrint class. Each main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The compile benchmark alone returns 1 on unrecognized arguments. I want one shared header, windowbench.h, that provides a BenchServices base with these members plus print, and a runWindowBenchmarks(argc, argv) that does the startup.

Each Fixture can then inherit from BenchServices, so that TMain and EditorWindows, declared after it, see a fully built services. Inheritance puts the base first in construction order, which keeps that working. Where a fixture needs nothing more, a type alias is enough. The compile fixture used to pass dir.path() as the program folder in the Services initializer; it now has to assign services.programFolder in its constructor body. I still need to check whether anything reads that folder during BenchServices construction. The startup-probe path in the memory benchmark stays outside the shared runner. A quick check is that each binary still lists and runs its benchmarks, and I should decide whether the shared runner keeps the unrecognized-argument check.